The updater's Win32 test session is flaky. Message boxes get answered on a fixed 150 ms timer whether or not they are on screen, so their screenshots can be blank or half painted. Nobody notices when a box never appears. Tests that plug or unplug a unit guess when the main window is done by polling its hint text and the Update button, which races. Screenshots also come out as 24-bit bottom-up data with no way to read the pixels in memory. I want answers and screenshots tied to the box actually being visible, with any box that fails to appear reported as a test failure. Tests should wait for the window to finish handling each device arrival or removal, and a window capture should be available in memory as well as written to a file.

Right now NoteMessageBox arms a one-shot 150 ms timer, and AnswerBox kills it straight away. It then screenshots and presses a button without checking whether the box is visible. On a slow machine the box may not be shown or painted yet, which gives a bad screenshot. On a fast one we wait longer than needed. Nothing records a box that never appears, so the test just carries on.

I'll make the timer poll instead. It fires every BOX_POLL_MS (10 ms), and AnswerBox returns early while the box is not visible and less than BOX_SHOWN_LIMIT_MS (5000 ms) has passed since the box was noted. Only after that does it kill the timer. To know when the box was noted I keep a map from HWND to GetTickCount64, touched only on the dialog thread, so it needs no lock. If the limit runs out I still answer, so the updater isn't left hanging, but I push a message into a new problems list under the session mutex. TearDown can then turn each entry into ADD_FAILURE. Before the screenshot I call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN so the pixels are current. To put the box text into a std::string I need a UTF-8 Narrow helper. It has to cope with a zero size result, so it allocates at least one char before trimming the terminator.

For plug and unplug, polling the visible state is the wrong signal. An incompatible ESC, for example, shows a box, and the hint may never change. The reliable signal is that the main window procedure has returned from WM_DEVICECHANGE. A WH_CALLWNDPROCRET hook on the dialog thread sees exactly that. It counts DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE in atomics, and DeviceEventsHandled exposes the counts. Tests take the count before the event and wait for it to go up. The same hook also catches WM_INITDIALOG returning for the shell's mainWindow. The handle is published only then, so MainWindow() no longer hands out a window that is still initialising. Start waits on MainWindow() being non-null and visible, and Close checks and then clears it. The hook has to be unhooked with the other two after RunUpdater returns. Start resets the counters and the handle, and clears the problems list alongside the other session state.

For screenshots I'm splitting the capture from the file writing. CaptureWindow fills a Capture with top-down 32-bit BGRA, using a negative biHeight and biBitCount 32, so pixel lookups by (x, y) are simple with no row padding. It returns false if GetWindowRect fails or GetDIBits returns fewer rows than the height. WriteBmp then converts back to padded 24-bit bottom-up rows, flipping y, so the files on disk look as before. Screenshot becomes a thin wrapper. A test can use CaptureWindow to check that a box isn't blank.

Edge cases: a box destroyed before it shows would leave a stale map entry. That only happens if the timer never fires again, and erasing on the final tick covers the normal path. DeviceEventsHandled returns 0 for any other wParam. The counters are atomics because test threads read them while the dialog thread writes.

Tests should check that Plug fails clearly when no arrival is handled within the wait, that PlugAndWaitForReady asserts Update is enabled right after the arrival, with the hint in the message, that UnplugAndWait waits on the removal count, and that every recorded problem surfaces in TearDown. Screenshot names should carry the language so the English and German runs don't overwrite each other.